When a document opens with a free comment block, such as a licence header, an edit that makes a new line the document's first line should leave that block at the very top. Two cases go wrong today. If an array of tables at the top level is emptied and is then written as a plain line ahead of the existing first line, the licence stays with the old first line and ends up below the new one. And replacing a value in place at the top can pull free comments off the following line. The header must stay first, and in-place replacements must leave comments untouched.

In `assign_standard`, the branch for a key that already had lines (`had_lines`) handles the root table directly. When `target` is `doc.root()` and `written_lines` puts the new key first, it moves the free comments from the second line's prefix onto the new key's prefix with `join_paragraphs`. The rest stays on the second line through `part_of`. That runs on every root assignment that reaches this branch. This includes a plain value replacing a value, or dotted keys, in the same spot. In that case the key is probably already first. The code would then still strip the second line's leading comments and glue them above a key that never moved.

`array_of_tables_emptied` has a related gap. It returns early whenever `writes_lines` is already true for the entry and only calls `lines_begin` otherwise. An emptied array at the root that is written as a line ahead of the existing first line therefore gets no licence handling at all.

I want one rule, "what opened the document stays above its new first line", usable from both places. So I'm pulling the block into a helper, `opening_stays_first(doc, target, key)`, that carries its own guards: the target is the root, there are at least two written lines, and the key is the first of them. In `assign_standard` I call it only under `old_section`. As I read it, that is the case where something that was a section becomes a line and so can land above the first line. A value put in place of a value or of dotted keys keeps its position and must not take comments from its neighbour. In `array_of_tables_emptied` I take the key once and choose between the helper when it already writes lines and `lines_begin` when it doesn't. The `i < 0` guard still returns early. I prefer the helper over copying the block, because the two copies would drift.

Edge cases: a document with only one line does nothing. A second line with no free comments leaves both prefixes alone. A non-root target returns immediately. The tests need to cover three things. Emptying a root array of tables in a document that starts with a licence must keep the licence on top. Replacing the first root value in place must leave the second line's comments where they were. A section at the root that turns into a line above the existing first line must still lift the licence above it.